Several test suites end each test by checking that no window is still on screen, but only the navigation tests also fail when a dialog asked a question the test did not script an answer for. The accessibility, forms and calculation-window tests let such a stray question pass silently. Every suite should treat both leftovers as a fault and report them in one readable message. The window-row setup repeated in each suite should also name windows the same way everywhere.

Each test class has its own cleanup slot. It collects visibleWindows(), resets m_app and verifies that the list is empty. Only NavigationTest also reads m_app->dialogs.unexpected before the reset and compares it to zero. So the other suites miss unanswered questions. Each suite also builds its data rows by hand with the same row names ("main window", "triode window", "power stage window" and so on). The calc-window suite uses a local addWindowRows for this.

I'll add two inline helpers to the shared test header. endRun takes the unique_ptr by reference, reads the open windows and the unexpected count, treats a null fixture as zero, then resets the fixture and returns a joined fault string, empty when clean. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the slot, so a failure points at the test class's own cleanup. Combining both faults means a test with a left window and an unexpected question reports both, not just the first. The order matters: the window list and the count must be taken before reset, since the fixture's destruction probably closes windows. addWindowRows takes an initializer_list and switches over WindowId so the user-facing names live in one place. endRun needs <memory> for unique_ptr.

The callers change to match. The calc-window suite's local function has to be renamed to addCalcWindowRows so it does not collide with the shared one. A test should pin down that a scripted-away question now fails accessibility and forms cleanup, and that the row names stay the same as before.